The converter dialog's preview area is just a black frame. Play input does nothing, and neither do Play output, Stop and Browse. Users cannot watch an input file in the dialog before converting it, and they cannot add jobs by dragging video files from a file manager. The wanted outcome is threefold. Play input should render the selected file in the preview area. Stopping or releasing the preview should leave the area black again. Dropping video files on the dialog should add them as jobs, just as choosing them with Browse does.

Today the header declares m_preview as a plain QFrame. The dialog paints it black once in the constructor through PaintBlack, which sets the Window palette colour and turns on auto-fill. ReleasePreviewGraph only calls m_previewGraph.Release(). OnBrowse, OnPlayInput, OnPlayOutput and OnStopPlayback are empty stubs, and nothing accepts drops. A QFrame cannot own a video window or repaint itself black after playback, so I am moving that job into a dedicated PreviewArea widget from ui/preview_area.h. The header forward-declares it, and PaintBlack goes away.

I am adding PlayInPreview(path) as a public member so the playback handlers share one path. It first releases any earlier graph, then renders the UTF-8 path into a new preview graph and plays it in the area, showing the message for each failure. ReleasePreviewGraph's contract grows to say the area is black again afterwards. For drops I am overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true). Rather than copying Browse's job-adding logic, I am splitting it into a private AddChosenFiles(pathText, paths), which needs <vector>. Browse calls it after its dialog, and the drop handler calls it with the dropped local files. That way a drop and Browse produce identical jobs.

The edge cases are drops holding non-local URLs or non-video files, which dragEnterEvent should probably refuse. Others are starting a preview while one is already playing, and a failed render, which must leave no graph held. The handler bodies, the .ui form promoting preview to PreviewArea, and the stub list in the source still need to be filled in and checked. Tests should confirm these behaviours. The area must be black after ReleasePreviewGraph. A second PlayInPreview must release the first graph. A drop must add the same input/output pairs as Browse would for those paths.